Hit testing answers from a simplified picture of the window tree. A window's client area is taken to be the whole window, so points over a frame or caption land in the client area. Any shape set on a window is ignored, so points in its cut-away parts still hit it. Top-level windows are ordered by creation time, not by their real stacking. As a result, clicks and mouse messages can go to the wrong window or carry the wrong client coordinates. Hit testing should agree with the geometry, shape and stacking order the window tree keeps.

Today windowScreenRect walks up the parent chain itself. It takes the window's own rect and adds each ancestor's rect.left and rect.top until it reaches a window without WS_CHILD or one under HWND_MESSAGE. That treats a parent's window origin as its client origin, so a child of a framed parent is placed too far up and left by the frame's size. clientScreenRect simply returns windowScreenRect. regionContains always says yes. topLevelsTopFirst reverses topLevelWindows, assuming that "the newest is the topmost". Each of these was fine while windows had no frames, no regions and no restacking, but the window tree now has all three.

The cause is that this file keeps its own copy of window geometry rules instead of asking the window tree. Patching the walk to subtract frame sizes would duplicate logic that the painting and window code need as well. So I'll lean on the ui-side geometry helpers. They compute a window's screen rect, its client origin on screen and its client rect inside the window. The window rect then comes straight from the tree's calculation. The client rect is the client origin plus the client size, where the size is the width and height of the client-in-window rect. For stacking, the tree now keeps topLevelOrder, lowest first, in place of the creation-ordered list, so that is the list to read.

Two callers reverse a lowest-first list and drop windows that are not visible themselves: the top-level list and a window's children. I'll fold that into one small helper so both use the same rule. The private lookup helper goes away in favour of ui::lookupWindow, which, like the old helper, does not touch the last error. That matters for input code, which shouldn't leave errors behind for the application.

For regions, windowRegion is kept in window coordinates. I'll take the window's screen rect and test the point minus its left and top. A window with no region accepts every point. A handle that no longer resolves yields false from regionContains and an empty RECT from the two rect functions, so a window dying mid-dispatch can't attract input. Locking also gets simpler. The old walk took windowsMutex once for the window and once per ancestor. Now I take it once around the geometry call, so the whole chain is read consistently. The style checks in visibleItself and enabledItself still read the atomic style outside the lock, as before.

Elsewhere, screenToClient needs a look to confirm it follows the client origin rather than the window origin. Any other user of the old top-level list will need to move to topLevelOrder. The geometry header must declare windowOnScreen, clientOriginOnScreen, clientInWindow, width and height.

Tests should pin down several cases. A child inside a framed top-level window must report a screen rect offset by the parent's client origin, not its window origin. clientScreenRect must differ from windowScreenRect for a framed window. A point inside a window's rect but outside its region must fail regionContains, while a point inside the region passes. Raising an older window must put it first in topLevelsTopFirst. Hidden windows must stay out of both the top-level and the child lists. A destroyed handle must give an empty rect and a false region test.